After an import writes a price file from the table in memory, the next load of that table from that file keeps the table instead of reading the file back. It should stop doing so whenever any database row has been written in between, through any table or store, not only when the file or that table changed.

Today `heldAsWritten` records a `FileStamp` of path, inode, size and change time from a static `stampOf`. The next load keeps the table only if the stamp still matches. `forgetWritten` drops the note when the table is changed through this store. Any other write is not seen: a direct statement on the connection, or a change through another store. Tracking every write path by hand would be fragile. So I record the connection's running count of changed rows, `sqlite3_total_changes64` on `m_db`, in the stamp and compare it like the other fields. Any insert, update or delete since the note then breaks the match. `stampOf` must become a const member to reach `m_db`. I only take the stamp on Linux, where `st_ctim` exists; elsewhere nothing is noted and every load reads its file.

The count is taken at note time, so a row added before the note is trusted as part of the file. The test should add the row first, then note, then write an unrelated row (an insert into `main`) and expect the file read back. It should also keep the existing cases: a note serves one load only, the table emptied since, another file, and the file replaced since. The loader probably needs a look too. Its lazy price comparison assumed no change between an import and the moment the comparison is asked for touches the figures it compares.